The in-game riding-view test checks that every ground texture method draws the track's ground, but not that the shader methods light it per pixel when the track's lighting asks for dynamic lighting. It should confirm this, and confirm that the non-shader methods never do.

EveryMethodShowsTheTracksGround runs the game once per entry in methods. For each run it checks the exit status and the "Terrain texture rendering with" log line, then samples the last recorded frame for sky and ground. Nothing checks whether the terrain went down the per-pixel lit path. That path is now chosen in ground_choose_method. It needs four things: a shader method was requested, the track's lighting enabled dynamic_lighting, the chosen method is not the software one, and the terrain shader programs and multitexture entry points are available. Without them a shader request quietly falls back to the matching plain method. A fallback like that would still pass every current check.

I'm adding one expectation per method. The "Terrain lit per pixel with shader programs" line must appear exactly when m >= 3, which I take to be the indices of the two shader choices in the test's methods array. Checking both ways catches a path that fails to turn on and one that turns on for a plain method. Two things rest on assumptions I still need to confirm. The sample track's lighting file has to set dynamic_lighting. The driver has to log exactly that text when it takes the path. The unit-level GroundScene tests cover pixel agreement, so this test only checks the choice.